The source files are not laid out the way the project's formatter would lay them out under the current, wider line limit. The seed-generating helpers and several other files still carry hand wrapping from a narrower limit: calls split where they would fit on one line, if/else bodies squeezed onto single lines, hand-aligned comments and ternaries. A formatter check or an editor's format-on-save rewrites these lines, so unrelated edits pick up noise. The whole tree should match the formatter's output exactly, with no change to behaviour or to the bytes any generator produces.

This file builds small test inputs: an EXIF block, JPEG, PNG and TIFF images written through libjpeg, libpng and libtiff, and text seeds for settings, batch options and output naming. Its behaviour is fine. The problem is that much of it was wrapped by hand for a narrower column limit, and some lines were squeezed together by hand. The formatter now disagrees in both directions. It wants `jpeg_write_icc_profile` and the `TIFFWriteScanline` loop joined onto one line each, because they fit. It wants `png_set_eXIf_1` moved under its `if` instead of being continued after it. It wants the if/else inside the tiling loop spread over separate lines, and long `put(...)` calls with string arguments broken after the first two arguments.

The same mismatch appears elsewhere: an encoder that uses a lambda inside `png_set_write_fn`, the libvips comparison program, and the image code with `clampToInt`, `targetSize` and `resizeLinear`. Patching lines one by one would drift again. The right move is to run the formatter over every file and accept what it produces, so that a later check reports nothing. I am not hand-tuning any line, even where the result looks worse. The nested ternary in `colourChannels` gains a lot of padding before its `? 4` branch. The trailing comment after `u16(2)` loses its alignment. Keeping the tool's output unchanged matters more than taste, because any hand edit would be undone the next time someone formats.

Correctness is the main concern. The formatter moves tokens, but I need to confirm that every string literal keeps its content. The text seeds are full of escapes that would change the seed bytes if they were altered: `\x01`, `\x04`, `\x0a`, `\x73`, the embedded `\0` separators passed to `withNuls`, and `\\t`. In the output-naming seed called "sized", the two adjacent literals stay as two pieces that the compiler concatenates. They only move to a new line. No literal should be split or merged. The `for`/`if` nesting in `writeTiffSamples` must also keep the same scope. Spreading the `else` onto its own line must not attach it to a different `if`. A brace-less nest like that one is exactly where I want to look closely.

In the other files the reflow is similar. The `methods` table is repacked into two rows. The `LinearJob` aggregate initializer is column-aligned. `secondsSince` and `clampToInt` collapse to single-line function bodies. None of this changes semantics, but I will still read the aggregate initializer carefully to make sure the field order is untouched.

Nothing else needs to change beyond the formatting configuration, which probably already holds the wider limit since the formatter is producing these lines. If the project has a CI step or script that checks formatting, it should now pass. That is worth confirming rather than assuming.

For testing, the useful check is that the generated seeds and images are identical byte for byte before and after. I would regenerate everything this file writes, compare the results, and run the existing unit tests and fuzz-seed consumers. Running the formatter a second time should produce no further changes, which shows the tree has reached a fixed point. A compiler warning or a changed seed checksum would point to a token the reflow disturbed.